When the rental screen is narrow, the panel of available skips stops fitting. The description of a skip group's special device runs past the edge of its row. The two filter check boxes ("Inclure les bennes sales", "Inclure les bennes avec dispositif spécial") keep their full text width, so they make the panel wider than the room it is given, and the content area scrolls or its controls get clipped. The panel should shrink cleanly instead. Long texts should be cut with "…", and each cut text should stay readable in full from a tool tip.

In VueGroupeBenne::paint, the device description is drawn with a plain drawText at x, on the subheadline font, with no limit on width. In a narrow panel the text overflows the row's content rectangle. In ModeleGroupes::data there is nothing for Qt::ToolTipRole, so nothing gives the whole text back once it is cut. Above the list, VuePourLocationBenne creates m_sales and m_dispositifs as plain QCheckBox. A QCheckBox reports a minimum size hint as wide as its whole label, so the longer label sets a floor on the panel's width. That floor probably pushes the rentals screen past its scroll area.

For the delegate, I'll elide the description with QFontMetrics::elidedText, using ElideRight and the width from x to contenu.right(). That is the room the row already lays out. In the model, a tool tip role returns the full description through plainToolTip from widgets/plaintext.h, so it renders as plain text and not as rich text. It is returned only when the group has a dispositif and the description is not empty. Otherwise a tool tip would pop up empty or the code would dereference a null pointer.

For the check boxes I could set a stylesheet or a fixed maximum width, but neither gives elision or a tool tip. Wrapping a QLabel next to a bare indicator breaks clicking on the text. A small private QCheckBox subclass, CaseReduite, keeps the real widget. Its sizeHint is the margin plus the full text width, so it asks for the whole label when room exists. Its minimumSizeHint drops to the margin plus the width of "Inclure…", so the layout can shrink it. In resizeEvent it elides the stored full text to width() minus the margin. If the result changes, it sets it as the displayed text and sets the tool tip to the full text, or clears the tool tip when nothing is cut.

The margin is the tricky part. It is the indicator, its spacing and the style's padding. I get it as QCheckBox::sizeHint().width() minus the advance of text(), worked out once at construction while text() still holds the full label. It is a default member initializer declared after m_texte, and it runs after the base constructor has set the text, so the order is fine. Because setText only happens when the shown text differs, a resize that lands on the same elision does not loop through further updates. sizeHint uses m_texte and not text(), so eliding never shrinks the preferred size.

The rest of the screen changes at the same time. The rentals view gets column minimums and overlays so it fits a narrow row. Its tests put the screen in a scroll area and check a list of faults. One is a check box whose text is wider than the box, measured as text advance plus a fixed allowance. Another is a check box that ends in "…" without a tool tip, or has a tool tip without being cut. The text advance plus the measured margin should fit inside that allowance, and this needs checking on the styles the tests run under.

Tests should pin down several things at a few sizes. There should be no horizontal or vertical scrolling. Every visible check box should be whole, or cut with "…" and carry the full label in its tool tip, and widening the panel again should restore the full text and clear the tip. For the list, a group with a long description should return that description as its tool tip role, and a group without a dispositif should return nothing.